OpenInput and OpenOutput handle refusals differently. OpenOutput never throws for a refusal: it returns a negative value, and LastErrMsg holds the text that was logged. OpenInput lets an exception from the input-opening step escape, so callers must wrap it in a try/catch and cannot treat both calls the same way. OpenInput should follow OpenOutput's rules: return a negative code, log the message once and keep it in LastErrMsg, and always release the options context. The code that stores an error text, logs it and returns a code is also copied across many refusal sites and should be shared.

Today a file-local template InOptionsContext creates a TOptionsContext, runs the open step, and releases the context on both a normal return and a rethrow. OpenInput calls it directly, so anything OpenInputFile throws, such as an FFmpegException from RaiseError, reaches the caller. OpenOutput wraps the same helper in a try/catch on std::exception. If FLastErrMsg differs from e.what(), it stores and logs the text at llFatal. It then returns AVERROR(EINVAL). Its header comment promises "never throws for a refusal", and the OpenInput comment makes no such promise. Only one of the two entry points has this behaviour, because the catch sits in OpenOutput and not in the shared helper.

I will move the catch into the helper and make the helper a member function that takes a std::function. The catch has to write FLastErrMsg and call Log, and keeping the helper a free template in the anonymous namespace would mean passing those in or exposing them. With the catch inside the helper, OpenInput and OpenOutput both become one-line calls that cannot drift apart again. Alongside this I will add a small member, Refuse(level, text, code), for the pattern of setting FLastErrMsg, logging at a level and returning a code. The helper's catch will use it, and so will the refusal sites already written out by hand: the refuse lambda in ApplySyncOffsets and the readrate, unknown-format, alloc-failure and avformat_open_input branches in OpenInputFile. The avformat_open_input branch calls it only for its side effect, because it still logs the "Did you mean file:" hint before returning ret.

The main edge case is logging twice. RaiseError sets FLastErrMsg and logs before it throws, so the catch must log only when FLastErrMsg differs from e.what(), as the OpenOutput code does now. The refusal code for a caught exception stays AVERROR(EINVAL). Negative codes that OpenInputFile returns without throwing, such as the ENOMEM on allocation failure or the avformat_open_input error, must pass through unchanged. The context is released once, after the try/catch, on both paths. The header comments need swapping so that OpenInput states the no-throw rule and OpenOutput points to it. Callers of OpenInput that wrap it in try/catch should probably be looked at, since that handling becomes dead.

The tests should check that OpenInput with an unknown -f returns a negative value with the "Unknown input format" text in LastErrMsg. They should check that a step which raises through RaiseError now yields AVERROR(EINVAL) from OpenInput with the message logged once. They should check that a later OpenInput or OpenOutput still works, which shows the context was released. Finally, OpenOutput's results and messages should be the same as before.